The JSON output of the explain and compare reports is assembled by hand, joining strings with separators and escaping values ourselves. That is fragile and hard to extend. Build these reports as structured JSON values, so that objects, arrays, nulls and escaping are handled consistently.

Today this header declares JsonString, JsonStringOrNull, JsonStringArray, JsonBool and JsonBoolOrNull next to Hex8 and WrappedList. ExplainJson, FactsJson, FlagsJson and ComparisonJson use them to concatenate braces, commas and quoted keys. Getting a comma right depends on checks like out.size() > 1 or out.back() != '['. The null branch in ExplainJson is one long literal that has to stay in step with the keys in the other branch. Adding a field means editing raw JSON text.

I am moving those reports onto a Json value type, included from cli/JsonText.h, and removing the string helpers from this header and its source. The header then only covers hex and wrapped lists, so the <optional> include goes and the top comment gets reworded. The null cases in FactsJson move to a small OrNull in the comparison code. Any remaining callers of the removed helpers need a look. Tests should check that the output still has the same keys, nulls, nested objects and arrays, and that quotes and control characters are still escaped.